An encoding is described today by a plain struct holding a name, a display name, aliases, a MIB number and a "common" flag. Detection results carry a separate name/mib pair. Every caller has to handle the MIB conventions itself: -1 means "no codec", and MIB 0 is shared by several codecs, so an equality check has to fall back to looking up the codec. This logic is spread across the main window, the engine and the tests, and it has already grown helpers to paper over it. I want one encoding value that knows its own name, aliases and validity, and that can be compared directly.

The main window is built around the old descriptor. The target list is filled from `codecs`, and each `CodecDescriptor` has `displayName`, `name`, `aliases` and `common` fields. A target is selected through `Karvo::findCodec(codecs, name)`. `targetCodec.name` is stored in settings and passed into the detail lines; the summary takes the run's target name. In `runFinished`, "no codec" is detected by testing `detection.mib == -1`. Each of these places knows something about how the descriptor is laid out inside.

The actual trouble is the MIB. The engine's `isTarget` has to special-case MIB 0, because windows-949 and x-mac-cyrillic both report it. There it goes back to `QTextCodec::codecForName` to tell them apart. `forceEncoding` builds a descriptor from a string and then checks `mib == -1 && name.isEmpty()` to decide whether the lookup failed. The detection harness calls `codecForDetection` on a fabricated name/mib pair to recover a MIB. All of this copes with one fact: a number is not an identity.

The engine and the harness are moving to a `Karvo::Encoding` value. It offers `name()`, `aliases()`, `isCommon()`, `isValid()`, `codec()`, an equality operator, and `Encoding::named` and `findEncoding` for lookup. `DetectResult` now holds an `encoding` instead of name/mib. It keeps the raw detector string as `detectorName` and exposes a `name()` accessor. So in this file the job is mostly to move onto the new interface. The combo box iterates `Karvo::Encoding` entries and uses `isCommon()` to decide where the separator goes. Completions are built from `name()` and `aliases()`. `findEncoding(text)` replaces `findCodec(codecs, text)`, both for the initial target and for typed text. The no-codec test becomes `!encoding.isValid()`. Settings and the summary and detail calls read `name()`.

I considered keeping the old struct and only wrapping its equality in a helper. That would leave the -1 and 0 sentinels visible to every caller. Having the value itself answer validity and equality gets rid of both sentinels in one place. A related choice is that `findEncoding` no longer takes the catalogue. The lookup presumably resolves names and aliases independently of the combo's list. I still need to confirm that the index it returns still matches the position in `codecs`, because `selectTarget` treats it as an index into the catalogue. The completer path still relies on `completions.indexOf` lining up with `codecs`, and that stays as it is.

There is one visible behaviour change. The combo items used to show `displayName` and now show `name()`. If any display name differed from the canonical name, the visible text will change. The label `restoreSettings` matches against also has to stay stable, since it compares the stored value with `name()` and `saveSettings` writes `name()` too. Older settings saved with the previous `name` field should keep matching as long as the canonical names have not changed. That needs a check against the new catalogue.

For tests, the engine tests now build detections with `Encoding::named`. They should pin a few things. Two encodings that share MIB 0, windows-949 and x-mac-cyrillic, must compare unequal, and each must compare equal to itself as a target. An unknown name must yield an invalid encoding, so that `decide` reports "Could not find codec for file." and `runFinished` suppresses its warning. Looking up a target by alias should select the same catalogue entry as looking it up by its name. Forcing a source encoding with an invalid name should leave the detection untouched.